When the heartbeat interval (IntervaloAtualizacao) is 0 or negative, the server still starts the diagnostic timer with a zero interval. That makes it fire on every pass of the event loop, so the heartbeat row is refreshed constantly and the server spins. A heartbeat interval of 0 or less should leave the diagnostic timer stopped, while positive intervals keep working as before.

Today both FormCreate and habilitaTimers call setInterval on tmrDiagnostico_ with intervaloDiagnosticoMs_ cast to int, then call start() without checking the value. On the diagnostico side, VerificaInstancia computes intervaloMs by clamping at 0 only from below. So a configured 0 or negative becomes 0 ms, and a QTimer at 0 fires whenever the loop is idle. A very large value multiplied by 1000 can also overflow the uint32/int path. I'll clamp the seconds to the range 0–2147483 before multiplying, so the result fits what a timer holds. Then I'll route both start sites through one helper, runtime::ArmaTimer in a new intervalo_timer.h, which leaves the timer stopped when the value is 0 or less. A single helper keeps the two call sites from drifting apart, and the link's buffer timer probably has the same need.

Tests should construct TFPrincipal with 0 and check that tmrDiagnostico() is inactive after FormCreate. With 3000 it should be active with interval 3000. For that, the header needs a const accessor to the timer, and the fixture's cria() needs a parameter for the interval.